This test file's layout doesn't match the project's formatting style. The brace initializer that maps level names to levels is not column-aligned, and the push of each expected table entry is wrapped by hand. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

In this file, levelNamed builds a static map from names like "Benign" and "Program" to Level values. Its initializer pairs are not aligned in columns. In loadExpectedTable, the call that pushes each entry (id, level, and two fromUtf8 strings) into table.entries is split across lines at a different point than the formatter would choose. The same re-layout is probably being applied across the project: wider lines, short functions collapsed onto one line, if/else bodies on their own lines. This file just needs to match.

The fix is to lay these statements out exactly as the formatter emits them. That means padding the map entries into aligned columns and breaking the push_back right after its opening parenthesis, so the whole initializer fits on one continuation line. Only whitespace changes. The parsing, the four-field check, and the stoi and levelNamed calls stay identical, so the existing expectations still pin down the behavior and no new test is needed.